The program's texts break lines with CR, but Qt widgets such as tray balloons, tooltips and message boxes expect LF. The CR-to-LF conversion is copied across several files under different names, some of them inline. All of these places should share one conversion so they behave the same and are easier to maintain.

Right now the tray message in TrayMessage goes through DisplayText. That function lives in the main-form rules and turns "\r\n" and then any lone "\r" into "\n". The same two replacements are duplicated elsewhere: two file-local MessageText helpers in the frames, inline code in the exception dialog, and inline code in ParseProjectFlags. I want one general helper, LFLineBreaks, in base/SysUtils next to the other string utilities. It takes its QString by value and edits the copy. That is better than keeping DisplayText, whose name and location tie it to the main form even though frames and dialogs need it too.

In this file that means including base/SysUtils.h and calling LFLineBreaks in TrayMessage. Every DisplayText caller switches over and the old definition goes away. The replacement order still has to be CRLF first, so "\r\n" becomes one LF and not two. The existing test, which expects "a\r\rb\r\nc" to become "a\n\nb\nc", is renamed and keeps that expectation.